The emulated KX21 adapter cannot simulate a worn chip cell that ignores writes. The new verify-after-write check needs such a case to be testable. Add a fault, "fault stuck ADDRESS", where the chip's byte at that address keeps its old value. Every write there should still get a correct echo.

Right now Kx21Adapter::writeBlock stores every parameter byte except the trailing one into chip_->bytes. Each byte goes to (address_ + i) modulo the memory size. The echo is computed from the params themselves, so nothing on the adapter side can make stored data differ from what was sent while still acknowledging it correctly. The existing faults can only corrupt the echo, the checksum, the check reply or the timing. Those are caught before verification ever runs.

I'll add a StuckByte fault kind that carries an address, plus a stuck(address) helper that scans faults_. writeBlock will skip the store only for a stuck cell. The echo still comes from params, so the write phase succeeds and only the read-back shows the difference.

I won't use takeFault, because it uses a fault up. A worn cell must stay stuck for every write, so the control command sets times to kForever and stuck() only reads. The check uses the wrapped index, so a write that wraps past the end still hits the right cell. An address beyond the chip's size never matches any byte. The control side parses hex with a "0x" prefix or plain decimal, from 0 to 8191, and the help text documents the command.

A test should write an image over a stuck cell and check three things. The write phase succeeds. The cell keeps its old value. Verification then reports that address as the first difference.